Right-to-left forms have to be set up control by control today. Setting a form's or a panel's BiDiMode does not reach the controls placed on it, and a control added later starts left to right whatever its parent uses. Controls should follow their parent's reading direction by default, including through nested containers and on insertion, until a control is given a mode of its own. They should be able to opt back in. Stored forms, starting with the grid, should keep a mode only where the control has one of its own, so direction survives saving and loading.

Right now TControl keeps only FBiDiMode, which starts at bdLeftToRight, plus SetBiDiMode and a CMBiDiModeChanged handler. No flag says whether the control follows its parent, and nothing carries a parent's change down to its children. So when a form goes right to left, its children stay left to right. I want to add this the same way the parent font and colour following already works, which the neighbouring test covers: ParentBiDiMode defaulting to true and SetParentBiDiMode, with IsBiDiModeStored returning !FParentBiDiMode for streaming.

The rules need to be exact. SetBiDiMode must clear the flag even when the new value equals the current one. A control that explicitly chooses left to right has made a choice, so I can't skip the call when the value is unchanged. Turning the flag back on must take the parent's mode straight away, not wait for the parent's next change. A following control takes its parent's mode when it is inserted. When a parent's mode changes, it should notify its children through a new virtual CMParentBiDiModeChanged, and each following child re-applies the mode, so the change passes through a panel to that panel's children. A container with a mode of its own stops the form's changes, and its children follow the container instead. A control that has an owner but no parent yet keeps bdLeftToRight until it gets a parent.

For the grid, I'll publish BiDiMode with the stored test, and ParentBiDiMode with a default of true. The order matters. BiDiMode is read first, so reading a stored mode ends the following just as calling the setter does, and then a false ParentBiDiMode agrees with it. TBiDiMode also needs enum names so the property reads and writes as text such as bdRightToLeft. Right-to-left grid painting deserves separate pixel checks as well.

The test should check a control that follows and a control set to its current value, then a switch on the form reaching a label inside a panel. It should check insertion under a right-to-left container, and that a container with a mode of its own blocks the form's later change. Finally it should turn following back on and see the parent's mode applied at once, including on the inserted control.